Reserving the start-up heap currently changes the allocator for the whole life of the process. Today it raises glibc's top pad to the reserve size, so the heap keeps that much slack every time it grows and never gives it back when it shrinks. The window's creation and first frame should still find their heap already resident, so they avoid a page fault on each new page. Once the first frame is done, though, the leftover memory should belong to the allocator again, and later growth and trimming should behave normally. That keeps long-run memory use honest.

Right now ReserveStartupHeap calls mallopt(M_TOP_PAD, bytes), mallocs 96 KB blocks until sbrk(0) moves, frees them all, and then runs madvise(MADV_POPULATE_WRITE) over the range HeapRange reports. The pad is what keeps the grown heap in place after the frees. It is never reset, so every later brk growth carries that much extra and trims stop short of it. Only the first grow is counted: the loop stops as soon as the break moves, so the amount taken is whatever one growth under the pad gives. I want a reserve that holds the memory only for start-up and then hands it back.

Without the pad, freeing every block would merge them into the heap's top chunk, and glibc would trim that at once. My plan is to keep the highest-addressed block allocated as a fence. The others, once freed, then merge into one free block below it instead of into the top, so the heap can't shrink past the fence. I'll make this a small class, CStartupHeapReserve, that holds the fence. Reserve takes blocks until their total passes the requested bytes. It picks the highest block with max_element, keeps it as the fence, frees the rest and populates the heap range. Release frees the fence and clears it. Reserve returns 0 when the size is zero, over 1 GiB, or a fence is already held. It also returns 0, after releasing, when no fence was obtained (for example, the first malloc failed), when HeapRange fails, or when madvise fails. The other builds get a no-op Release to match. The includes for malloc.h and unistd.h are no longer needed, and algorithm is.

The caller needs a place to release the reserve. The application object holds the reserve as a member, Run calls Reserve, and InitInstance releases it after the first frame. The start-up probe already detects the first frame with an event filter and a zero-delay timer, so I'll pull that into a shared AfterFirstFrame helper and use it in both places. One caveat: if the heap already has free holes, the highest block is probably still at or near the top, but the blocks rely on staying under the allocator's mmap threshold, which is dynamic. That assumption still needs a look.

A test on glibc should check a few things. Reserve returns a nonzero size. A second Reserve while the first is held returns 0. After Release, a new Reserve works again. Ideally it also checks that once the reserve is released and the heap is trimmed, the break falls back below its reserved height, which the old pad prevented. The probe's first-paint-ms, peak-rss-kb and rss-kb output should be checked so that start-up time doesn't regress.